Holding a key down in the X11 client behaves as if the key were tapped over and over. The X server's auto-repeat delivers a held key as alternating presses and releases, and the client queues every one. Anything that reacts to both press and release, most visibly holding Tab for war mode, fires at every repeat. A held key should reach the game as one press, then presses marked as repeats, then one release. This should hold whether or not the server supports the keyboard extension, and also when the display is closed and opened again.

Today `QueueKey` turns each X key event straight into an `InputEvent` under the X11 lock and queues it. `PumpEvents` takes events with `XPending`/`XNextEvent` and passes them along. Nothing remembers which keys are down. So the server's auto-repeat stream of press, release, press, release reaches the main loop unchanged. Tab's war mode acts on the press and on the release, so holding Tab sends a war-mode request at every repeat instead of one when the key goes down and one when it comes up.

The clean fix is to ask the server not to send the releases between repeats, using XKB detectable auto-repeat (`XkbSetDetectableAutoRepeat`), and to keep a per-keycode "down" flag. A press of a key that is already down is then a repeat and gets `input.repeat` set. Not every server honours the request, so I also need a fallback. There, a release whose next queued event is a real press of the same keycode with a time no more than one tick later is the first half of a repeat, and I drop it. I check `XEventsQueued` with `QueuedAfterReading` before `XPeekEvent`, because peeking at an empty queue would block the pump. I also want tests to reach the fallback on a server that does have XKB, so a static switch on `X_FrameBuf` turns the XKB request off.

The state belongs to a connection, not to the framebuffer object. A display that is closed and opened again can land at the same address, so comparing the pointer alone would carry stale down-flags and a stale "presses alone" answer into the new connection. To tell connections apart I put a small marker record on the display's extension data list. Xlib frees that list when the connection closes, so a reopened display arrives without the marker. When the marker is missing, or the pointer differs, I reset the hold state and ask for detectable auto-repeat again. `PumpEvents` must do this before it reads any event, so the server already sends presses alone when the first key of a new connection arrives.

There are a few edge cases. Events sent by another client with `XSendEvent` are neither repeats nor the keyboard's real state, so they bypass the tracking entirely. A release can be lost when focus moves to another window while the key is down. The key would then look held forever and its next real press would be called a repeat. So I only count a press as a repeat if it comes within two seconds of that key's last press, which is longer than any keyboard's initial repeat delay. Time differences use unsigned `Time` subtraction, which stays correct across a wraparound. The keycode is reduced modulo the table size to keep the index in bounds.

Consumers of the queue probably need a look as well. Whatever drives war mode, and anything else keyed on presses, should ignore presses with `repeat` set, or at least treat them differently. I also need to confirm that `InputEvent` carries a `repeat` field that the main loop and credits roll read correctly. The test fixture must reset the new static switch in `TearDown`.

The tests should drive the real server. The test sets a fast repeat rate with `XkbSetAutoRepeatRate`, gives the window focus, fakes a key down, sleeps long enough for several repeats, fakes the key up, and drains the queue. The result must be exactly one plain press, then only presses marked repeat, then one release, with at least five events so the test proves repeating happened. The same sequence should be checked with XKB detectable repeat both on and off. A held Tab should produce only two war-mode requests.